The rule that the fast scaler's bilinear kernel only refines a block once it is settled is spelled out as a bare `kFastBilinear` check in several places. Those places can drift apart. Keep the behaviour exactly as it is, but state the rule once, so that every caller applies it the same way and the reason is written down in one place.

Today `ReadsBeside` returns false whenever the candidate's kernel is `StampKernel::kFastBilinear`. Otherwise it accepts a kernel whose scaleX and scaleY each lie within a fraction `kSameBlockScale` (0.1) of the best one's. `ReadUnderAKernel` skips the same kernel with its own equality test. The reason the kernel is excluded is that it blends two stamp pixels however small the block, so it fits parts of glyphs that a crop leaves at a smaller scale. That reason is written only beside `ReadUnderAKernel`. Since both sites encode one policy, I'm adding a predicate, `RefinesSettledOnly`, next to `kAllStampKernels` in the kernel header. It carries that explanation, and both sites will call it.

I'm not reusing the stretch test in the resampling code, which keeps the kernel unstretched. It makes a similar-looking check, but about geometry, not about which kernel may find or read a block, so I'm keeping the two concepts apart. The comment on `ReadsBeside` needs rewording to describe the policy rather than name the scaler. Behaviour must not change. A test should pin down two things. `ReadsBeside` rejects a fast-bilinear geometry even when its scales are identical to the best's. `ReadUnderAKernel` never returns a result whose kernel is fast bilinear.